The command line can click, set, type, import and export, but it cannot undo or redo a change. It also cannot show how the kite responds when one input varies over a range. I want `--undo`/`--redo` and a sweep of one input over a range that leaves the kite untouched, with the sweep's results written out as CSV. Then these studies can be scripted instead of done by hand in the window.

Today the header defines `Action` as a variant of eight kinds: click, set, type, bridles, state, export, import and VRML. The parser turns each action argument into one of these. Nothing covers Edit > Undo/Redo, a parameter sweep, or writing tabular output. So I add three structs. `UndoAction` carries a `redo` flag, so a single type covers both menu items. `SweepAction` holds the input name and from/to/step, which default to 0, 0 and 1. `CsvAction` holds a path, where "-" means stdout. All three go into the variant. Separate types fit the existing pattern better than overloading `SetAction` with a range.

The variant has grown, so every `std::visit` over `Action` probably needs the new alternatives. The runner has to apply a sweep to a copy of the kite and keep the last table for `--csv`. Sweep parsing lives in its own file. It reads numbers with a point regardless of the decimal mark and has to reject a zero or wrong-signed step. Tests should pin down the parsing of NAME=FROM:TO:STEP, that `--undo`/`--redo` take no value, that `--csv` rejects an empty path, and that the kite is unchanged after a sweep.